The macOS VPN backend passes values from the connection config and the split-tunnel list straight to the commands it runs as root. A DNS field holding a word, a client address like "en0/32", an MTU of "-1" or a host name starting with "-" reaches those commands in a form they do not expect. A huge split list can take too long to apply. Such a connection should be refused up front with a clear Russian error, and the machine left exactly as it was. The limit on resolved addresses can only be checked after name lookup, but it must still come before any route is added.

Today the backend builds its command lines from whatever the parsed config and the peer's split-tunnel settings hold, and the fake rig records them through commandLines(). Those lines include /sbin/ifconfig for the interface, route -n add for routes and -setdnsservers for DNS. Nothing I can point to stops a field like dns1 or hostName from being something other than what the command expects. So a bad value is only noticed, if at all, when a command fails partway. By then earlier steps have already changed the system.

I want the checks to run before the first change, with one error in a fixed form. It starts "Недопустимая конфигурация VPN: поле", names the field, and says what it should be. dns1 must be an IPv4 or IPv6 address and client_ip an IPv4 address. mtu must be a number from 576 to 9000, and hostName may not begin with «-». Catching each of these at the command that uses it would spread the logic around, and it would fire too late to keep the state untouched. Checking up front keeps the rule that a refused connect changes nothing, and rig.verifyRestored() can hold to it.

The split list has two limits. The number of entries can be checked right away: 257 entries against an allowed 256. The number of addresses cannot, because names resolve only once the tunnel is up. So the 1025-against-1024 check necessarily comes after ifconfig has touched the interface. It still has to come before any route or DNS change, and the teardown has to restore the interface. That is the edge case the test must respect. It asserts no ifconfig line for every case except the one whose error mentions addresses.

In the rig I can seed backend.hosts with "many.example" mapping to 1025 addresses counted up from 0x0a400000. Two entries of that name then give well over the limit, although the expected message reports 1025. That suggests the backend dedupes the resolved addresses or stops counting once it passes the limit, and I need to confirm which. sampleConfig(changes) probably applies client_ip and mtu from the JSON. dns1 and hostName I set on the ParsedVpnConfig directly, since I am not sure the fixture maps those keys. The peer map is only passed in split mode 1 when the row has entries. Otherwise it is an empty QVariantMap.

The test is data-driven, with a row per field and per limit. For each row it checks that the status is Error and that lastError() matches exactly. It checks that verifyRestored() passes. It checks that no recorded line matches "route -n add|-setdnsservers", and on failure prints the lines for diagnosis. That needs QRegularExpression included in the test.

Beyond the test, the backend itself needs the validation and the two limits. The errors need the exact wording, with the counts filled in. The ordering has to be right: field checks and the entry count before ifconfig, and the address count after resolution but before routing. I should also make sure an error at the address stage runs the same restore path as any other failure after the tunnel came up.